The cloud motif drawn by the theme renderer shows holes where its puffs overlap. The puffs should merge into one solid cloud shape, so that the decoration looks like a single filled cloud instead of a patchwork with transparent gaps.

In DrawMotif's Clouds case I build one QPainterPath from several ellipses added with addEllipse, each puff offset from the centre c and scaled by s. QPainterPath's default fill rule is OddEvenFill, so any area covered by two ellipses counts as outside and is left unfilled. That is exactly where the puffs overlap, which produces the holes. Switching the path to Qt::WindingFill makes the overlap count as inside. The ellipses are all added with the same winding direction, so their union fills solid.

I could build the shape with QPainterPath::united for each ellipse, or draw each puff on its own. Setting the fill rule is the smallest fix, and it keeps one path for a single fill and outline. One catch: the outline still traces every ellipse, so the inner arcs may show if the path is stroked. That needs a look. A render test should check that a pixel inside an overlap region comes out filled.